The findDifference test data repeats cases that the map's own key test already covers: stepping forward or back from a selection over single cells, and finding nothing before or after. Keeping both copies means every behaviour change has to be edited twice. Keep one owner for these cases, and say so in the test, so the tests stay lean and don't drift apart.

findDifference_data currently has four selection-stepping rows with R of 1 and cells of 4. "forward from the selection, not on it" and "back from the selection, not on it" both use "3223". "none after" uses "3222" starting at 0 going forward, and "none before" uses "2223" starting at 3 going back, and both expect -1. These are exactly the steps from a selection over single cells. Those steps are probably exercised by the map's key-handling test, so here they only duplicate it. I drop them and add a line to the comment above the data function saying those steps belong to the map's key test. That way nobody adds them back.

What stays is specific to findDifference and isn't about selection stepping. That covers the length difference, a read error from after the last cell, and the cases where one block of four makes its cell. It also covers cells past the array not being read. Before I remove anything, I still need to check that the key test really covers both directions and both no-match ends, so no coverage is lost.